The seed generator writes starting inputs for the fuzzers, but it makes none for display frames, the encoded frames that serve sends to a panel host. A fuzzer for the frame decoder therefore starts from nothing. It can hardly get past PNG signatures, zlib streams and chunk CRCs by mutation alone, so it rarely reaches the code that places parts on the frame. We want a few valid frames in the corpus, shaped like what serve really sends: a whole-frame update, a frame split into more than one part, and a frame with no size and no parts.

Today the generator builds byte images in memory, such as the PE files from `pe_file`, and `write` puts each one under a named directory in the output tree. Nothing in it knows the display frame layout. That layout is the `panel_host::encoded_frame` tag byte padded to four bytes, then 32-bit fields for width, height, one more header value and the part count. After that, each part has x, y, w, h and a byte length, followed by a PNG. I will use `put32`, as the other builders do, and take the tag from `display_wire.h` so the seeds follow the wire definition. The header field after height gets a fixed 42. What the decoder does with that field is something I still need to check.

The parts have to be real PNGs, 8-bit truecolor as serve encodes them. Hand-written PNG bytes would need correct zlib data and CRCs, so I encode with spng to a buffer. That pulls spng into this tool. To avoid linking it into builds that have no display support, everything sits behind `ZAZ_DISPLAY_FRAME_SEEDS`. The build that sets that flag must also link spng, which still needs a look. The pixels form a simple byte gradient. It is cheap, deterministic and not all one colour, so the decoder does real filtering and inflating.

I write three seeds. "whole" is one part covering a 12×8 frame. "two-parts" is a 40×30 frame with a full-width band above a narrow part placed at an x offset, so not every pixel is covered. "gone" is a 0×0 frame with no parts, the case where a display goes away. If spng fails, the buffer is null and the size is 0. The part is then still written with a zero length, and `std::free` on null does nothing. The spng buffer is freed after its bytes are copied, because freeing the context leaves the buffer to the caller.

A test should check that the frame decoder accepts all three seeds without error. It should also check that each decoded part comes back with the stated position and size.